There are two implementations of the tray icon, the Qt component TTaskbarIcon and the Win32 TaskbarIcon. Each has its own copy of the click handling, the visibility changes, the GBK hint truncation and the notify-icon flags, and the copies have already drifted apart. The behaviour should live in one place, so that both front ends act the same way and that behaviour can be tested without a real notification area.

Today this header declares the mouse message numbers in the message namespace, the NotifyIconData flag bits, and the NotifyIconCommand enum. The Qt component holds the icon id, visible and enabled state, the hint, the flags and the left-button-pressed state itself. It also truncates GBK hints with its own GbkPrefix. The Win32 TaskbarIcon has a separate switch over WM_LBUTTONDOWN and the other mouse messages, and its own Readd. I am moving all of that into a shared logic unit in window/taskbar_icon_logic.h. Each front end supplies only platform steps: the shell call, the mouse events, the popup and show/hide.

The constants have to go into the new header and out of this one. The logic needs them, and defining them in both headers would clash. This header includes the new one, so message::kUser and NotifyIconCommand still resolve for TTaskbarIcon::kCallbackMessage and the Steps class. Tests should pin down the following:
- a click fires only after a left down followed by a left up;
- nothing fires while the icon is disabled;
- a hint is cut at kMaxHintBytes without splitting a GBK pair;
- changing the id hides and then re-shows a visible icon;
- a restarted notification area re-adds the icon.